The document-engine sources use inconsistent layouts. Continuation parameters are sometimes aligned under the opening parenthesis. Brace initializers have no inner spaces, closing-namespace comments use a single space before //, and enumerators and case labels are packed several to a line. This makes diffs noisy and reviews slower. The code should follow one uniform formatting style across these files. Behaviour must not change, and no identifiers or logic should be touched.

Right now the rich-text rendering functions (RenderRichText, RenderRichTextString, RenderRichTextStream) wrap their long parameter lists by aligning the continuation under the open parenthesis. The fillRect call inside the recording lambda splits its arguments the same way, with the Rect built from brace initializers that have no inner spaces. The closing namespace comment has one space before //. Sibling files have the same habits in other forms: enumerators packed several per line, several case labels with their statement on one line, and one-line-capable constructor bodies spread over multiple lines. Every time a name changes length, the aligned continuations shift and drag unrelated lines into the diff. I want one mechanical style applied everywhere: a fixed four-space continuation indent, spaces inside brace initializers, two spaces before trailing comments, one enumerator or case label per line in long enums and switches, and short function bodies collapsed onto one line.

I'm choosing a uniform reflow over hand-fixing individual spots because the inconsistency is spread through several files. Applying it by hand would drift again. The risk is purely accidental semantic change, so I check that every token survives: parameter order, the px twips-to-pixels lambda, the clWhite background test, and the early return when inProgress_ is false. A build, plus the existing rendering tests, should show identical output. Beyond that, nothing new needs testing, since only whitespace and line breaks move.